The word "spec" means too many things in our image-format tests. In the BMP fixture it names the struct that describes a file to build. In the JPEG test it names a free helper function that returns a JpegSpec. Elsewhere it is a field holding a fixture description. When someone reads or searches the tests, a bare "Spec" could be a type, a call or a member, and a reader has to stop and work out which. I want these test helpers named so that each role reads clearly and nothing collides. The tests and the bytes they build should stay exactly as they are.

Right now the BMP fixture header defines a struct `bmp::Spec`. It holds everything `bmp::Build` needs: whether to write a file header, `zeroOffBits`, `headerSize`, width, height, bit count, masks, palette, `clrUsed`, `sizeImage`, and the stored pixels. The BMP test file uses it all over. `FileOf` returns one. The table's `adjust` hooks are plain function pointers of type `void(*)(bmp::Spec&)`. `Small` and `With` build and tweak one, and dozens of captureless lambdas take `bmp::Spec&`. The benchmark that writes its three BMP files also declares `bmp::Spec` values and keeps an array of pointers to them called `specs`.

The trouble is that the same word appears elsewhere with a different job. The JPEG test has a free function `Spec(input, stored, w, h)` that returns a `JpegSpec`. Its fixture struct and the OpenJPEG cases both carry a member named `spec`. Each use is legal, but reading "Spec(" in one test and "bmp::Spec" in the next is needless friction. Searching for the word turns up a mix of types, calls and fields. The BMP struct is really a description of a file to build, so I'll call it `bmp::Desc`. In the JPEG test I'll rename the function to `Described`, which still reads naturally at the call sites. Members named `spec` become `desc`.

I considered renaming `JpegSpec` and `OpjSpec` too, or dropping the BMP namespace qualifier. I'm leaving both type names alone. They are already distinct and prefixed, so nobody mistakes them for anything else, and renaming them would spread into the encoder fixtures for no gain. The benchmark's `PaletteSpec()` helper can probably keep its name as well. It is a function whose name says what it makes, and only its return type and locals need the new struct name. The pointer array there becomes `descs`, to match.

The rename has to happen everywhere at once, for type reasons. The table's `adjust` member and the `Case::adjust` member in the extended-header test are function pointers. A captureless lambda converts to such a pointer only if its parameter type matches exactly. So every lambda in `kTable` and in the extended-header cases must switch in the same step as the struct, including the inline OS/2 headerless one. The lambdas passed to `With` are deduced through a template parameter, but they call `change(s)` on a `Desc`, so their parameters must change too. So must the two-line lambdas in the malformed-file table, such as the RLE8-on-1-bit and 32-bit mask cases. Every other user of `Build`, in any file, needs to be checked for the old name before this compiles.

Nothing about behaviour should move. The struct's fields, their defaults and `Build`'s body stay as they are; only the names change. Every expected error string ("Error reading BMP info", "RASTERIMAGE_MAX_MEMORY exceeded", "compression type not supported" and the rest) stays the same. So do the resolution pairs, the palette-count cases and the RLE byte streams. The same holds in the JPEG and OpenJPEG tests: the fixture table entries keep their dimensions, sampling and expected bit depths, with only the helper's name and the member name changing.

For verification, there is no new behaviour to test. What matters is that the BMP, JPEG and OpenJPEG suites and the benchmark build cleanly and pass unchanged. That shows the files built before and after are identical and every case still expects what it did. A leftover `bmp::Spec` anywhere should fail to compile, which gives a quick check that nothing was missed.